The test helpers quietly swallow a pdfinfo failure: when pdfinfo refuses a file, the PDF checks just see empty output, and a broken PDF shows up as a vague mismatch instead of a clear failure. Any pdfinfo refusal should fail the test openly, and the helper header should say so. Several over-long lines in the helpers and tests should also be wrapped to the project's formatting width.

Right now the implementation file has a private `pdfinfo` wrapper. It calls `executer` and returns whatever output it gets, ignoring whether pdfinfo succeeded. `infoPdf` and `taillePage` both go through it, so a refused file just gives an empty field or an empty `QSizeF`. The header documents `pages` as returning -1 on refusal, which supports that silent path. I'll delete the wrapper and call `sortieDe("pdfinfo", …)` directly, since it already exists for running a program and returning its output. It probably fails the test when the program errors, which I should confirm. I'm not adding a second checking wrapper. The header comment on `pages` should then say the test fails on refusal. The `isEmpty() ? -1` fallback can stay for output that has no "Pages:" line.

While I'm here, I'll wrap the one-line inline overloads of `convertirSeul` and `echec`, and the long `EXPECT_*` and `rires` lines in the document, outline and docx tests, to the formatter's width. That is layout only, with no change in behaviour. A useful check is that feeding a non-PDF to `infoPdf` now fails loudly.